Choosing a find and replacing it patches whichever image was loaded last, not the image that find came from. If I load a.bin, pick a slot in it, then load b.bin, the saved copy is built from b.bin's bytes. The replacement file dialog's "All (*.*)" filter also hides files that have no extension. When a scan finishes, its message box can come up before the status turns green and the bar fills. A new scan should also visibly restart the bar. And the row's open button should hand its file to the desktop.

Today most replacement tests set w.bin_path by hand and then call select_for_replace. That is the bug in miniature: the window patches whatever path it holds as the loaded file, and a find carries no memory of its own image. The test named replacement_applies_the_chosen_slot_to_the_file_loaded_last even writes that behaviour down. It loads a.bin, chooses a slot, loads b.bin and expects the patched output to be b with the slot overwritten. I want the opposite. A record should say which image it was found in and how large that image is, and replacement should read from that image. So the expected output becomes a.bin's bytes with "xy" at offset 20 and zeros after. Both a.bin and b.bin must stay byte-for-byte unchanged on disk.

The record helper has to grow to express that. Right now it lives privately in this test, along with qpath, text_colour and colour_at. A new preview test needs the same helpers, so I'm moving them into window_support. There, record takes an image path and an image size, with defaults for tests that don't care. The replacement tests then stop touching bin_path and pass dir / "image.bin" with a size: 1000 in most cases, and 150 * 1024 in the full-disk case, where the image on the scratch mount is that large. Any size check made on replacement probably reads the record's figure now rather than the loaded file's, so the sizes I pass should match the real files. The file dialog assertion changes to "All (*)", so a replacement file without an extension is selectable.

For the end of a scan, I'm adding a then_box hook to the existing load test. It records the status colour and the bar's value while the completion box is up. Both must already be final: green text, and the bar at its maximum. Otherwise the user reads "done" while the window still says it's scanning. A separate test loads two images in turn. After the first scan finishes, it spies valueChanged on the bar during the second scan and expects exactly two moves: first to 0, from the find at offset 0, then to the maximum on completion. That pins the bar restarting visibly without extra churn in between. The test also relies on a full bar staying full between scans.

The row colour test currently compares the ForegroundRole data. That only proves the model's data, not what the delegate paints. The new version shows the window on the right tab and grabs the label rectangle from row_layout::within. It counts pixels of the expected colour, requiring more than 20 of them, and no pixels of the other row colour, with white and orange as the pair. This catches a delegate that ignores the role.

For the open button, I install a handler for the file scheme through QDesktopServices, wrapped in a small QObject that collects the URLs. Clicking the second row's open button must produce exactly that record's local file URL and must not select the record for replacement. The handler is removed in the destructor, so it doesn't leak into other tests.

Finally, initTestCase also calls speak_hebrew, since the window's standard dialog buttons are probably now expected in Hebrew. That needs the qt_hebrew header included here.